The FAT, exFAT and NTFS analysers are hard-wired to the global analysis state and to the volume's collection. Each one reads its own stop flag from it and hands every object straight to OnFileSystemObject. That ties every parse to one global job and one destination. It also makes it awkward to run a walk with a different consumer or stop control, for example for tests, probing or viewer reads. Analysers should report to whatever receiver and job the caller supplies.

Right now the FAT file has an anonymous-namespace Running() that reads TheAnalysisState().Running(). ParseEntry calls OnFileSystemObject(*volume_, record) directly, and ParseVolume is the entry point. exFAT copies that exact helper and that call. NTFS has its own KeepRunning and a Report that falls back to OnFileSystemObject when no objectSink is set. The real need is one place in the CFileSystem base that holds the current sink and job. So ParseVolume(sink, job) sets them through a scope object and then calls a per-filesystem Parse(). I'm not threading a sink argument through every helper, because ParseEntry and ScanDirectory sit deep in recursion.

For FAT this means dropping the Analysis/AnalysisState includes and the local Running(), calling Report(record), and renaming ParseVolume to Parse. Existing Running() calls then probably resolve to a base member that reads the current job. The edge case is work done outside a walk, such as viewer reads or recovery. There Report has no sink and quietly drops the record, and the job falls back to a state that never stops. A test should check that objects reach the supplied sink, and that clearing the job's running flag ends the scan.